The spreadsheet export of the BR030 report draws only horizontal rules. On paper, the amount grid, the notes box and the tank table are ruled grids with vertical lines between columns. In the exported workbook those cells have tops and bottoms but no sides, so the tables read as loose rows of figures. They should be ruled like the printout: thin vertical lines at the columns the report draws them, with "備註" boxed apart from the notes text. That way the sheet matches the paper form, and it prints as one.

Today the writer builds one lxw_format per distinct look. The look is keyed on bold, point size, alignment, number format, the four horizontal-rule flags and whether the cell spans rows down. Formats::of takes those rule flags as four loose booleans. edgesOf turns a row's above and below rules into per-column top and bottom edges, and fill skips any column that has neither content nor a top or bottom rule. Nothing in this path knows about vertical lines, so the workbook cannot draw them, whatever the sheet model says.

The model side gives each SheetRow a list of verticals. Each is a column index whose left edge is ruled, and the column count stands for the last column's right edge. So I need to map that list onto cells. A vertical at v means the left border of column v, and also the right border of column v−1. I'll set both. Setting only the left side would leave the last column's outer edge unruled, because there is no column v to carry it, and setting only the right side would lose the first column's outer edge the same way. Ruling both neighbours is redundant where they meet, but Excel draws a shared edge once, so it costs nothing visible. The bounds checks keep v−1 and v inside [0, columns), so a vertical at 0 gives only a left border and one at the column count gives only a right border.

Rather than add two more booleans to an already long signature, I'll move the Edges struct above Formats, give it left and right, and pass the whole struct to Formats::of. Then edgesOf, fill and the format cache all speak the same type, and the next kind of edge won't need another signature change. The cache key has to include the new sides or two cells that differ only in their verticals would share a format. I fold left and right into one argument as left + 2·right, which keeps the key short and still separates all four combinations. The placeholder numbering then runs to %10, and I need to check that QString::arg fills %10 as a two-digit placeholder after %9, not as %1 followed by a 0.

fill also has to stop skipping a blank cell when it has only a left or right edge. Otherwise an empty cell inside a ruled grid would get no format, and a gap would open in the vertical line. Borders stay thin for verticals. The report doesn't call for heavy side rules, so there is no need for heavy flags there.

Other parts of the change depend on this. The BR030 builder now copies a verticals list into each new row and sets different lists for the grid, the notes and the tank table. It also drops a few empty trailing rows and narrows the column widths. Those need the writer to honour verticals, or they do nothing. How the verticals behave on merged cells ("across" or "down" spans) still needs a look. libxlsxwriter takes the merged range's format from the first cell, so an interior vertical inside a span is probably hidden anyway.

A test should write a one-row sheet with verticals {0, 2, columns} and check the cell formats. Column 0 should get a left border, column 1 a right, column 2 a left, and the last column a right. An empty cell that has only a side border should still be written as a blank. Two cells that differ only in left versus right should end up with different formats.